An allocation failure inside the event loop's public members currently escapes as an exception. Building a log line, creating the poller, copying a callback, or copying an fd's entry can all throw. A caller that expects a status code gets an exception instead, and some failures leave the loop half-changed: a poller that looks initialized, or an fd with only one direction registered. Every member except the user's own callbacks should report such a failure as -1, log it at level 4 when it can, and leave registrations as they were. Loop should end with -1, as it does after a failed wait.

Today Initialize, AddEvent, DeleteEvent, Loop and ProcessEvent assume nothing they call throws. That assumption does not hold. Every ELOG builds a stream and can throw bad_alloc. The emplace into m_eventInfos can throw. Each assignment of `callback` into `info.callbacks[dir]` copies a std::function, which can allocate or run a throwing copy constructor. ProcessEvent copies the whole EventInfo under the lock, and poller->Dispatch may throw as well. Any of these lets an exception leave a member whose contract is an int status.

Some of these throws also leave state behind. In AddEvent the callbacks are written in place one direction at a time. A copy that fails on the write side after the read side has been set leaves a half-updated entry, and a freshly emplaced entry stays in the table with no callbacks. In Initialize, if CreatePoller or m_poller->Initialize throws after m_poller has been assigned, the next Initialize sees a non-null m_poller and returns 0 for a poller that was never set up.

My plan is a barrier in each member: a try around the body that catches std::exception, logs at level 4 and returns -1. The catch handler logs too, and that log can throw, so the logging goes in a small noexcept helper that swallows its own failure and drops the line. I catch std::exception rather than everything, and I do not mark the members noexcept, because that would turn a failure into terminate. Initialize gets an inner catch that resets m_poller and rethrows, so a half-made poller never passes for an initialized one. AddEvent builds the new EventInfo as a copy aside, fills in the requested directions, and only then moves it into the table. If the copy fails, it erases the entry when this call was the one that inserted it. `isNew` is still computed from the entry as it was before the update. DeleteEvent only nulls callbacks and erases, so the barrier there mainly covers the lock and the logging.

The user's callbacks must stay outside the barrier. A wrapped callback would have its exceptions swallowed and turned into -1, and the header says those exceptions are not caught. So ProcessEvent confines its try to the lookup and copy under the mutex, returns false if that fails, and returns true otherwise. It then runs the callbacks unguarded. The "no handle" trace lines sit outside that try, so they go through a noexcept TraceNoHandle, which also removes the duplicated read/write text. In Loop, the setup under the lock and each Dispatch call get their own try. `times` and `ready` move above the setup block so the loop body can still use them. A false from ProcessEvent ends Loop with -1. That is the same way a failed wait ends it: -1 comes back and m_running is not cleared.

Alongside this, the header gains a comment on the no-exception rule and the new ProcessEvent signature. The singleton's GetInstance and GetEventLoop should get the same treatment. A failed creation there should return nullptr and stay unmarked so that a later call retries.

Tests should pin down several cases. A callback type whose copy throws bad_alloc once armed should make AddEvent return -1 and leave no entry and no registration behind. A wait that fails should end Loop with -1; one way to force this is to dup2 /dev/null over the loop's epoll descriptor, found through /proc/self/fd. ExitLoop on an idle loop should still return 0 well within a few seconds, since the wait is kWaitMs.